When a module shows an error box during a run, the run is treated as if it finished normally. The box appears at once, but a batch goes on to the next command and a dialog run reports success. Nothing ensures that the run's outputs are not left behind.

An error box should make the run a failed one. Its text should be shown once by whoever started the run, a batch should stop there, and the failed run should leave no output files. Users need to see clearly that the run did not work.

Right now a CVA error path, such as a within matrix whose variable count differs from the group means, calls the error box service directly and then returns. The shell never learns that anything went wrong. The CVA test pins this down: for each case it asserts that the cleared run does not throw and that the recorded errors equal the expected message. So the box reaches the user, but the run counts as completed.

I don't want every module to throw instead of showing a box, because that would mean touching each error path in every module. I would rather have the shell, while a run is in progress, hold back the first box the run shows, end the run as failed, and let the caller (the dialog or the batch runner) show that text once. Boxes that a window shows while the message pump runs during a run are not the run's own, so they should still show straight away. For CVA this means every case becomes a refusal carrying the message, and nothing lands in the errors list during the run itself.

The test should clear the recorded errors before each case. For each one it should check that the run is refused with the expected text and that no error was shown directly. I'll give the mismatched-within-matrix case CV and CS output paths, and after the loop assert that neither cv.qmx nor cs.qmx exists, so a failed run provably leaves no output. The test name should say that error boxes fail the run rather than end it.